The C++ sources, tests included, have no single layout. Include lists are in no particular order and mix groups: test headers sit among system headers, and project headers are out of alphabetical order. Some lines run far past the width the rest of the code keeps to, and short functions and long calls are wrapped differently from file to file. Every edit therefore stirs up formatting noise in review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they really change.

In this windows test the include block is hand-ordered. gtest sits between fcntl and the other system headers. Among the project headers, server/server.h and frontend/view.h come after windows/registry.h, and test_support.h comes near the end. A few statements run well past the width used elsewhere. One is the shell_with call that builds the stuck window's loop. Another is the EXPECT_EQ on the "window 0 is not reading its input; " prefix with its streamed status text. Separately, the run_until lambda, which stays within the width, is wrapped in its own way. Other files have the same drift: one-line bodies split over three lines, long fail(...) messages and designated initialisers on single lines, and includes in arbitrary order.

The cause is plain hand formatting with no agreed rules. Fixing each file by eye would drift again, so I'd rather run a formatter with one fixed configuration over every source and test file and accept whatever it produces. That keeps the result repeatable and lets a check catch new drift. The cost is one broad, purely mechanical change. In this file that means system headers in one group, gtest in its own group after them, and the project headers sorted by path. Long expressions break at operators or before the streamed message, and the lambda sits inside run_until's parentheses.

What I must watch is that nothing changes meaning. String concatenations may only break at the + operators, never inside a literal. The status-message prefix and the shell commands, including the sleep 0.05 loop, must stay byte-for-byte the same. Reordering includes can expose a header that only compiled because something else came first, so the whole project needs to build again, not just this file. Any such header would need its own missing include rather than a hand-kept order.

No new test is needed. The existing suites should pass untouched, because only whitespace and include order move. Running the formatter a second time should produce no further edits, which shows the configuration is stable.